Reading a member of a script instance is slower than it should be. Every member read or method lookup goes through out-of-line calls to get the instance's class, its serial and the member slot, even though each call does very little. Member access should stay cheap on this hot path.

Right now classOfContext is only declared in this header and defined in a .cpp file. KvObjLocalObject::instanceClass, classSerial and instanceMember are also out of line. So each member read costs several real calls, and each does almost nothing: it fetches context.instanceClass(), checks for kTagClass, reads a serial, or follows holderOf and reads a slot. I want the compiler to be able to fold these together. I could add link-time optimisation or caching, but the simpler fix is to move the bodies into headers. I am moving classOfContext here as an inline function, and that means this header now has to include vm/context.h so that KvVBaseContext is complete.

The local-object header then needs vm/context.h, vm/class_value.h and objects/field_value.h for its inline bodies. The out-of-line definitions come out of the .cpp files. While inlining instanceMember, I skip holderOf when memberPath is empty and use context_ directly. That should behave the same provided holderOf returns context_ for an empty path, which I still need to check. I also need to check that vm/context.h does not include this header back and create a cycle. Tests should cover these cases: class and serial for a null context, a context whose class is not tagged as a class, and member reads both with and without a base path.